The grid's editing path has no tests: the edit test file only includes the grid and gtest headers. We want tests that drive the grid as a user would: typing into the current cell, committing with Enter, refused validation, Escape, read-only or disabled cells, the Delete key over a selection, and the combo-box, bitmap-button and wrapped-window cell types. They should also check tooltip text from the style attribute and that the grid deletes each registered control exactly once. Editing is where user data enters the grid, so regressions there lose or corrupt values.

The edit test file currently holds only two includes, the grid headers and gtest, and no test cases. So nothing checks how keystrokes reach the current cell's control, when a typed value is written to the cell, or what happens to registered controls when the grid goes away. The other test files are getting the same treatment against a shared test grid helper. I want this one to use that helper too, so the edit tests can read cell values, check a log of the grid's editing callbacks and run the consistency check in the same way as the rest.

I'll drive input through ProcessKeys with WM_CHAR and WM_KEYDOWN instead of calling the control's methods directly. Direct calls would skip the grid's dispatch, and the dispatch is where the Enter-key action, Escape and Delete are handled. A small local helper that feeds a string one character at a time keeps the tests short. The main case types over "old" in a cell. It then checks three things: the control is active and shows "new", the stored value is still "old" until Enter, and after Enter the value is stored, the start/validate/end log entries exist, and the current cell has moved down because the Enter-key action is set to GX_DOWN.

The refusal cases need the test grid to let a test make validation or the start of editing fail. The tests use a validateResult and a startEditResult switch on it, and I still need to check that the helper has both. With validation refused, moving to another cell must fail, the edit must stay active and TransferCurrentCell must return FALSE. Escape must then cancel the edit, reload "old" and log the cancel, after which the move succeeds. Read-only and disabled cells must report IsReadOnly and must not become active when typed into.

For the control surface I'll cover SetSel, GetSelectedText, ReplaceSel, GetModify and backspace. I'll also check that Right moves the caret inside active text and leaves the current column unchanged. SetCurrentText should count as an edit, and a cancelling TransferCurrentCell must drop it. The Delete case selects a 3×3 block and checks that the read-only cell in the middle keeps its value.

Ownership has the most edge cases. One object can be registered under two ids with a flag that says the grid owns it. It must be deleted once, and only after no id names it any more. To see when a deletion happens, I'll use a local edit-control subclass that counts its live instances. Other cases in the same area: an unknown control id falls back to the edit control, a header cell gets the header control, and replacing an id while its control is the current one must still leave a current control. For a wrapper that was asked to own its window, AfxGetWindowCount should return to its earlier value once the wrapper is replaced.

The remaining cases are small. A combo box with three choices must refuse index 3 and store "two" for index 1. It must also count as an edit control and not as a bitmap button. A click on a bitmap-button cell should log the button event, and the button should keep its bitmap id. With the no-op tooltip proxy, tooltip text should come from the tooltip user attribute, and a cell without the attribute or outside the grid should return nothing. Only three of the tests that change state run the consistency check.